The hostile entry-names test claims more than it should for what it pins down. Its opening comment and one test name promise that "open" writes only into a temporary folder. Checking that requires pointing TMPDIR at a folder inside the sandbox for the whole process and creating an extra "tmp" folder in every fixture. The suite is being trimmed to tests that say plainly what they check. This test should keep checking the save dialog's offered names and the sandbox listing. Its comments and name should describe only what it actually checks, with no process-wide environment changes.

Today the HostileNamesTest fixture creates "tmp", "sentinel" and "sentinel/sub" under m_root and scatters sentinel files beside and above them. The comment says these surround the folders the system may write to: out, cache and tmp. The long test SaveDialogOffersTheMappedNameAndOpenWritesOnlyIntoTheTemporaryFolder does two jobs. First it opens a set of hostile names and checks the offered save names, the empty report list and that nothing appears outside "out". Then it takes a new snapshot, calls ::setenv("TMPDIR", ...) to point at the sandbox's tmp folder, and calls m_pType->Open on three names ("../x.txt", "/tmp/x.frm", "a/../../x.rix"). Afterwards it unsets TMPDIR and checks that each opened file's basename appears below "tmp".

The second half causes the trouble. Setting TMPDIR changes global process state that any other code or test running in the same process can see. It is also fragile: if one of the Open calls throws before ::unsetenv, the variable leaks. The only link between "opened" and "landed in tmp" is a filename match, which proves little about the mapped name. I am pruning the reliability tests to ones that state exactly what they pin down, and this part does not fit that. So I am dropping it rather than wrapping the environment change in a guard object. A guard would fix the leak, but it would keep the global mutation and the weak check.

Once that part is gone, the "tmp" folder has no purpose, so the fixture creates only "sentinel" and "sentinel/sub". The sentinel file "tmp_x" in the root stays, since it is just one more file a "../" escape could hit. The fixture comment should list only out and cache. The file header should drop "open" from the list of things whose writes are checked. The test should be renamed so its name matches what remains: the dialog offers the mapped name and the save lands in the chosen folder. Whether opening hostile names is covered elsewhere still needs a look. I should not claim here that it is.

What the remaining test must still pin down is unchanged. The offered names match EntryNameForDisk mapping, including the long name and "ctl_.txt". m_ui.m_reports stays empty. AddedOnlyBelow("out") equals exactly the set of offered names, so nothing beside or above "out" is created, replaced or deleted. The earlier cache-folder test still expects nothing added below the root, and removing "tmp" from the sandbox should not change that expectation.